Errors raised from the native extension are produced in several inconsistent ways. Some use pybind11's exception types, and some set the Python error state by hand and rethrow. The skip-weight rebuilding code should raise its ValueErrors the same way the rest of the extension does, so the error path is uniform and easier to maintain.

Today `as_matrix` and `rebuild_skip_weights` signal bad input by throwing `py::value_error`. pybind11 translates that into a Python ValueError only when it crosses its own boundary. Elsewhere in the project, some errors are raised by setting the Python error indicator and throwing `py::error_already_set`. A file-local `raise` helper already does exactly that, but it sits in an anonymous namespace in one file, so other files can't use it. I am moving that helper into the shared wrapper header as `raise(py::handle type, const std::string&)`. Then I switch these two call sites, and the ONDLayer forward and RecursionGuard ones, to call it.

The message text stays identical. The Python exception type stays ValueError. `as_matrix` still first lets the tensor's own `item()` raise before falling back to our message. A test should check that a badly shaped entry, and a draw with no gathered values, both raise ValueError carrying these exact messages.